Our FlightGear line text loses precision on several fields. Heading, ground speed, altitude, height above ground, load factor and vertical speed are printed with fewer decimals than the simulator data deserves. The wanted outcome is finer precision on those fields, so downstream readers get closer values. Existing lines must still parse, including the edge cases the reader already tolerates.

FlightGearLineText currently prints latitude and longitude with %.8f, heading with %.4f, ground speed and both altitudes with %.3f, load factor and vertical speed with %.4f, and elapsed time with %.4f. I want one or two more digits on the middle fields. Heading goes to %.6f, speed and the two altitudes go to %.4f, and load factor and vertical speed go to %.5f. Latitude, longitude, elapsed time and the integer flags stay as they are. The buffer is 512 chars, so it still has plenty of room. The other option would be a single shared precision for every field, but each field has its own useful resolution, so I keep per-field formats.

The kFields table gives the heading a {-360, 360} bound because rounding can print a heading just short of 360 as 360. That still holds at six decimals, so the bound stays, and only the comment needs to say %.6f now. A tiny negative speed still prints as -0.0000, which the parser already accepts. The kGood fixture in the tests has to match the new widths. The rounded-up heading case becomes "360.000000" and the signed-zero speed case becomes "-0.0000", and the tests should check that both still parse.